In the explorer window's folder tree, a deeply nested folder's name gets cut to a stub once the nesting pushes it past the tree's width, and there is no way to reach the rest of it. Users should be able to read the full name of any folder in the tree, scrolling sideways when needed.

Right now the tree view in ExplorerTreeView hides its header and keeps the default header behaviour. With the only section stretched to fill the viewport, the column is never wider than the tree itself. Each level of nesting adds indentation, so a deep folder's label is squeezed and elided, and no horizontal scroll bar appears because nothing overflows. I plan to stop stretching the last section and make column 0 ResizeToContents, so the column grows with the rows in sight. Then Qt::ScrollBarAsNeeded lets the scroll bar show up. Stretching alone cannot be tuned to do this, and a fixed wide column would waste space for shallow trees.

ResizeToContents only measures what is in sight, so the width can change as branches open. I think that is acceptable. The test should build a chain of long-named folders twelve deep and open the window on the innermost one. It should then wait until the horizontal scroll bar's maximum is above zero, and check that the current item's visual rect lies within column 0's width and is at least as wide as its text.